Filtering term occurrences down to those that fall inside a stretch of at most N characters holding every query term works, but it gets slow on long texts with many occurrences. For each distinct starting occurrence it rescans every occurrence in the window and resets per-term bookkeeping, so dense matches cost roughly occurrences times window size. Searches over large documents with common terms should not pay that. The kept set must stay exactly the same: an occurrence is kept precisely when it belongs to some choice of one occurrence per term whose overall span is at most N characters.

Today `keepPlacesWithin` works out each place's begin and end in characters, then takes every distinct begin `s` as a candidate stretch start. From there it walks forward through the places whose begin is below `s + most`, skips those ending past `s + most`, and collects the rest in `inside` while a `seen` array counts distinct terms. If all `termCount` terms are present, everything in `inside` is marked to keep. Each start reassigns `seen` and rescans its whole window, so the cost grows with the number of places times how many fall in a window. That is the problem with dense occurrences.

The rule can be restated per place. A place lies inside the stretch from `s` exactly when `end - most <= s <= begin`. So as `s` sweeps the begins in ascending order, a place comes in at its entry `end - most` (clamped to zero, since these are unsigned and an end shorter than `most` would underflow) and goes once `s` passes its begin. Departures follow begin order, which is the order of the places. Entries do not, because ends are not monotonic in begin, so one pointer over the array cannot do both. I'll sort indices by entry and advance that pointer separately. A place is counted on entry only if its begin is still at least `s`. A place whose entry is above its begin is longer than `most` and is never counted, so on leaving I decrement only when entry is at most begin. That match matters: every other place is entered at the first sweep point at or after its entry, and its own begin is such a point, so it was counted.

Instead of the `inside` list I'll record each qualifying start in `good`. It is sorted because the sweep is ascending. Afterwards a place is kept if some good start falls within its entry and its begin, which is one `lower_bound`. Repeated begins are skipped as before, the final compaction of `places` should not need to change, and the `<algorithm>` include is needed.

The test should compare the kept set against brute force over every choice of one occurrence per term, on many short random texts. I'll use a fixed seed, an alphabet that includes punctuation, queries with multi-character and overlapping terms, and widths from one to six. Empty texts and texts missing a term must keep nothing. The kept order should match the original order.